A CDDB query sent over HTTP does not look like an ordinary request. The URL always carries the port, even the default 80, and going through a proxy adds a Proxy-Connection header. Some servers and proxies probably mishandle these, so lookups should send only what a plain HTTP client sends.

Right now cddbUrl appends ":" and the port whenever request.server has no colon, so the default port 80 also ends up in the URL. That likely gives a "host:80" Host header and a proxy request line that carries the port. I will drop the port only when it is 80 and keep it for any other port. A server string that already contains a colon keeps its port as written. I am doing this in cddbUrl rather than passing the port to libcurl separately, because the URL is built in that one place and only the string should change.

cddbHttpRequest already blanks libcurl's Accept and Expect headers with empty entries. When a proxy is set, libcurl probably adds Proxy-Connection as well, so I will blank it the same way. A test should check the URL for port 80, for another port, and for a server string that contains a colon. It should also check that the header list contains the empty Proxy-Connection entry.